In a text column, every time a row is written with a text too long to be shared, or with any new text once the shared table is full, another copy is kept and the old one is never released. Editing a cell repeatedly, or recomputing a calculated field across many rows, therefore grows memory without bound. Writing a row again should reuse that row's own storage rather than pile up copies. Short shared texts must still be stored once, and a NULL in between should not cost anything extra. Loading from text must keep behaving exactly as it does now.

Today the column keeps each row as a quint32 index into m_texts, where index 0 is the empty text. Both set and setText go through code(). That function returns an existing index only for texts of at most SharedBytes that are already in m_shared. Anything longer, and any new short text once m_shared holds MaxShared entries, gets pushed onto m_texts as a new entry. When set runs on the same row over and over, every long value appends a fresh QString and the previous one stays in m_texts with nothing pointing at it. Writing NULL resets the row to 0, so the next value always appends as well.

My plan is to track, next to each text, whether exactly one row holds it and may overwrite it in place. I'll keep this in an m_owned vector parallel to m_texts. add() pushes false, and resize(0) resets it to a single false. In set, I first try the shared table. I'm splitting code() into sharedCode(), which returns 0 when the text is too long or the table is full. If that gives a code, the row uses it. Otherwise, if the row's current index is owned, I overwrite that text in place. If not, I add a new text and mark it owned. A NULL now only sets the flag and leaves m_values[row] alone, so the row's own slot is still there for the next value. value() checks m_null first, so the stale index never shows. I considered simply having code() overwrite the row's current text. That would corrupt shared entries and entries reused through setText's m_lastCode shortcut, and that is why the ownership flag is needed.

setText must never create owned entries. Its m_lastCode cache hands the same index to consecutive rows with equal text, so it calls sharedCode and falls back to a plain add() that stays unowned. Index 0 and every shared index are unowned, so new rows and shared rows can never be written over. In set I check text.size() against SharedBytes before converting to UTF-8, to skip the conversion for clearly long texts. A text of few characters but more bytes still ends up rejected inside sharedCode. Any other place that grows or rebuilds m_texts probably needs a look so m_owned stays the same length.

A test should write a long text to one row many times and check that the number of stored texts stays the same while value() returns the latest string. It should do the same with NULL in between. It should check that writing a row that shares a short text with another row leaves the other row unchanged. It should also fill the shared table past MaxShared and confirm rows then reuse their own slot, and confirm that rows loaded through setText with repeated text keep their values when a neighbour is edited.